When a client shuts down its sending side after sending its requests (a half-close), the HTTP connection is not closed once every request it sent has been answered. The server should notice that the peer's input has ended and close the connection after the last full answer, without answering a request the end cut short. The in-memory test socket must be able to simulate this end of input. The tests should also be able to check how often the peer's acknowledged byte count is queried, since each query costs a system call on a real socket.

The in-memory socket used by the tests has no way to report that the peer ended its input. The interface is gaining a virtual FinEntree that defaults to false, so the memory socket has to override it. I'm adding a public Fin flag that the test sets to simulate the half-close, in the same style as Abandonne and EnvoiFerme. The connection will check this flag in LireEtTraiter, after Vider, through FinDesRequetes. That check requires that nothing be streaming (DocStream), no answer be awaited (attenteReponse_), no bytes be left unread, and the send buffer be empty or at most at its limit. Only then is CloseDelayed called. The tests should pin this down: close after the last complete answer, no close while a large document is still being sent, no close while requests sit unread behind a full buffer, and no answer to a request that was cut off.

I'm also wrapping PrisParPair so it counts its calls in a mutable AppelsPrisParPair, because the method is const. On a real socket each call is a system call, so a test can assert that the connection doesn't poll it needlessly, for example on every read or on the drop path. Lacher now reads NonPrisParPair, not PrisParPair. The header comment should mention the counter. Fin needs no counter.